Window screenshots taken by our test helper are unreliable. The picture is grabbed from the screen right after asking the window to repaint, so it can show another window lying over ours, or pixels from before the repaint has reached the display. Under Wine the window's paint is handed to the X server only later, so the shot is often stale. A failed screen copy goes unnoticed. Tests also want to compare window pixels in memory, not only write files. Screenshots should show the window itself, fully painted, or fail clearly.

Today `SaveScreenshot` calls `RedrawWindow` with invalidate, erase, frame, all-children and update-now, then does a `SendMessageA(WM_NULL)` round trip and `GdiFlush`. It then BitBlts the window rectangle from the screen DC into a top-down 32-bit DIB section and hands the raw BGRX bytes straight to `EncodePng`. It never checks what lies over the window, ignores the result of `BitBlt`, and assumes that once the window's thread has answered, the screen shows the result. That last assumption is wrong under Wine. The thread paints into memory and passes it to the X server only when it next waits for messages. So a single copy can catch the old frame, and anything stacked above our rectangle ends up in the picture.

Reading the window directly looks like the obvious fix, but `PrintWindow` does not work here. In Wine it draws only the client background, and for a window in another process it draws nothing. The screen is the only place that holds the whole window with frame and children, so I keep copying from the screen and make the conditions right first. I wait, with the `WaitFor` helper and a 5000 ms limit, until the window is the foreground window and no visible window earlier in the z-order (walked with `GW_HWNDPREV`) intersects its rectangle. Then I force any pending paint with `RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN)`. I drop the invalidate flag, because repainting everything again would only move the picture further away from settling. After that I poll. Each pass does a `SendMessageTimeoutA(WM_NULL)` round trip with a 1000 ms timeout, reads the window rect, and copies the screen. The pass succeeds only when this copy equals the previous one in size and pixels and the window is still on top. Two identical frames with a message round trip between them is the sign that the display has caught up.

To make that comparison possible, and to let tests inspect pixels, the copy has to produce a value and not a PNG string. I add a `Picture` with width, height and `0x00RRGGBB` pixels in top-down rows, declared in the header, which then needs `<cstdint>`. The fourth byte of a screen DIB pixel is undefined, so I mask each pixel with `0xFFFFFF`. Otherwise two identical frames could compare unequal. `EncodePng` then takes a `Picture` and writes R, G, B from bits 16, 8 and 0. A new `WritePng` holds the file-writing half. `SaveScreenshot` becomes directory creation plus `WritePng(TakeScreenshot(...))`. The swap of frames uses `std::move`, so the source file needs `<utility>`.

Several cases have to end in an empty picture and not a wrong one. A zero or negative window size returns empty before any GDI work. A failed `CreateDIBSection` or `BitBlt` leaves the pixel vector empty, and `CopyFromScreen` then returns an empty `Picture`. A hung window makes `SendMessageTimeoutA` fail, so that pass is false and the wait simply runs out. If the window is resized between passes, the width and height check rejects the pair. If something pops over the window mid-poll, the final `OnTop` check rejects it. The first pass can never succeed, because `before` starts empty.

`WritePng` has to return false for an empty picture rather than write a zero-byte file. It also has to report a failed `fwrite` or `fclose`, as the old code did. Callers of `SaveScreenshot` still get a path or an empty string, so their contract stays the same. Any caller that relied on the shot being taken instantly will now block for up to the two 5000 ms waits. That probably deserves a look in slower test suites.

Tests should pin down a few things. A visible, unobstructed window yields a picture whose dimensions match `GetWindowRect`. A window covered by another returns an empty picture. `WritePng` rejects an empty picture. A known pure-red pixel comes out as `0x00FF0000` in the `Picture` and decodes as red from the written PNG, which locks the channel order.